Moving a windowed control to another parent destroys its window and its children's windows, even when the new parent already has a window. Handles that callers hold go stale, and the window is rebuilt for no reason. The control should keep its window and its children's windows, with any typed text, and stay visible and usable after the move. Separately, windowless controls get no notice when the form's focused control changes. Every control in a form's tree, grandchildren included, should hear once per change which control now has the focus.

Today TControl::SetParent calls parent_->RemoveControl(this) and then p->InsertControl(this). For a windowed child, RemoveControl calls DestroyHandle whenever the child has a handle and the old parent is not being destroyed. A panel with an edit in it therefore loses both windows on every reparent, even when the new parent has a window to host them. RemoveControl also calls the form's ControlDestroyed before the window goes. If destroying the window moves focus onto one of its own child windows, that child becomes the active control after the cleanup has already run, so the form ends up with a stale active control.

For the window, I want SetParent to decide up front whether the window can survive. That holds when this is a TWinControl with a handle and the new parent exists, has a handle and is not being destroyed. I'll put a keepWindow_ flag on TWinControl and set it only around the RemoveControl call. RemoveControl then skips DestroyHandle while the flag is set, and InsertControl is expected to hand the window over with the system SetParent. The flag must be cleared whether RemoveControl returns or throws. I'd rather do this than add a parameter to RemoveControl, because RemoveControl is also reached from other paths that should keep their behaviour. Separately, I'll move the ControlDestroyed call to after the window work, so the form cleans up after any focus shift caused by the destruction.

When the new parent has no window, the old path still applies. The window is destroyed and the form's active control is cleared, since it pointed into the removed subtree. When the windowless parent later gets a window, the panel should be recreated with its text kept. I still need to check that InsertControl re-parents an existing handle correctly and leaves it visible.

For focus notices, CM_FOCUSCHANGED exists as a constant but nothing sends it. TCustomForm::ActiveControlChanged will perform it on the form, with the new control in LParam, after DoExit/DoEnter and only if focusedControl_ still equals c. That guard skips the notice when an exit or enter handler redirected focus. TWinControl::WndProc will pass the message on to every child in controls_, using a copy in case a handler changes the list. It returns without default handling. Because TWinControl forwards, windowless grandchildren under a panel also receive it. The constant's comment should describe this contract.

One edge case is duplicates. ActiveControlChanged could be reached twice for the same control, for example through WM_SETFOCUS and a click. The test should confirm that consecutive notices always name different controls.

The tests go in the file on actions and help. For reparenting, the panel and edit handles stay the same, the system parents match, the text survives, the edit stays visible and a click focuses it and makes it the new form's active control. Moving under a windowless panel destroys the window and clears the active control, and moving the loose panel onto a form brings the windows back with the text. For focus, a TGraphicControl subclass records CM_FOCUSCHANGED as a grandchild and sees each change from click, Tab and another click. The second click is placed away from the first so it does not register as a double click.